When a board can't be opened because another program holds its serial port, the user is only told it is busy. The back ends already find out which process holds it, for example "open in process 4321 (screen)". That name should reach the user so they know which program to ask to let go. This applies to both the tty and the CP210x back ends.

Today TtyBridge::open gets a holder string from the port-holder check and passes it to reportOpenFailure along with the path and error. Then it only records lastFailedOpen from ttyOpenFailureOf(result), so the holder never reaches the caller. The Bridge interface already has a per-thread lastOpenFailure that the worker reads right after a failed open. A holder query fits the same pattern: a thread_local QString beside lastFailedOpen, cleared at the start of every open, and returned by a new virtual lastOpenHolder. I would not grow the open signature, because every back end and wrapper would then have to change.

I set the holder only when the failure maps to OpenFailure::Busy. A holder string left over from some other errno must not name a program that isn't the cause. The Cp210x back end needs its connection to hand back the holder on its own, apart from the refusal text. The wrapping bridge forwards the call, and the worker and BoardConnection carry it on to the message. A test should check three things: a Busy open reports the holder, a non-Busy failure reports it empty, and a later open clears it.